Several classes have their own idea of a time source: the data module, the service log, the main backup, the backup context and the console context. Each one uses a copied function that returns the current DataHora, and tests fake it with a helper that exposes that function. The goal is one shared clock abstraction that every consumer holds by reference. Tests should be able to pass a single fake clock object directly and read its current time. That keeps time handling consistent and the fakes simple.

Today MDados declares its own alias `Relogio = std::function<DataHora()>`, defaults it to `Agora`, stores a copy in `relogio_`, and calls `relogio_()` in AgoraRelogio, in the constructor, in MarcaPerda and in ConectaBancoDados to stamp `horaPerdida_`. LogServico has the same alias, and ContextoConsole and ContextoBackupUnidade spell `std::function<DataHora()>` directly. I want a shared `Relogio` type in common/Relogio.h, with an `Agora()` method and a process-wide `RelogioDoSistema()` instance. MDados will take `const Relogio&`, default to `RelogioDoSistema()`, keep a reference, and call `relogio_.Agora()`. I keep it a reference rather than owning a clock because the fake in tests has to be the same object the test advances. The comment already says the relogio must outlive the module, so holding it by reference matches the existing contract.

The catch is lifetime. With a reference member, a temporary passed as the clock would dangle. The default must return a long-lived object, which is why the default is `RelogioDoSistema()` and not a fresh temporary. ContextoConsole passes its reference member to `dados`. LogServico, BackupPrincipal and the backup context switch the same way, the last one to a pointer so it stays assignable. In the MDados test, `RelogioTeste::Funcao()` becomes a `RelogioFalso` passed directly. The test should still check that the loss time equals the fake's `Agora()` after advancing it, and that a loss is recorded only once.